The editor's command completion reaches straight into the palette's key table to learn which commands to offer and what each one inserts. This ties the editor layer to the palette. Completion should instead be handed its snippets by whoever composes the two. Completion, the tests and the tool that measures the cheapest way to a command must still offer the same commands in the same order.

Today completionsFor is a free function. It builds a static list once, inside allCommands, by walking palette::kPaletteKeys. Each snippet's letter commands are ranked in the Palette tier. The first snippet that starts with a command and holds a blank becomes that command's insertion. Common and rare commands come after. Because of this the completion code includes palettetable.h, and nothing can supply different snippets. I will turn the list into a CommandList object built from a QList of Snippet values, each with latex and spoken text. It keeps the lazy, build-on-first-use behaviour through a mutable optional. The tier is renamed Handed. A global setter would keep the hidden coupling, so I am avoiding that.

The callers then have to change. CommandCompletion takes a CommandList in its constructor and keeps it in commands_. The test and cheapestCompletion each build a static CommandList from palette::paletteSnippets(), which probably still needs checking. The tests should pin down that the rankings and insertions come out unchanged when the palette's snippets are handed in. That includes the first-snippet-wins rule for duplicates and commands whose snippets hold no blank.